Sizing an object writes a marker into the model: while getSize() walks a chain of qualifiers, typedefs and children, each object on the chain gets a flag set on it and cleared afterwards. That makes a const query mutate shared objects, so two threads cannot size types from the same model at once, and every object pays for a field that only matters during one call. getSize() should leave the model untouched while still answering 0 for an object met again on its own chain. Very deep chains must stay fast.

Right now SizeEvaluator keeps an explicit stack of Frame records, each holding the object being sized. In enter() it refuses an object whose mutable sizeInProgress flag is set, and otherwise sets that flag when it pushes a frame. The flag is cleared when the frame pops, and the destructor clears it on every frame still left on the stack. That is how a cycle in a malformed dump answers 0 without recursing forever. The cost is that the "which objects are on this chain" state lives in the objects themselves, not in the evaluator.

I want that state owned by the evaluator. The expander already does this with its own vector of path objects and a std::find in onPath, and that linear search would become quadratic on a chain of 100 000 qualifiers. So I would rather not copy that approach into getSize(). Instead I'll add a small shared path type with push, pop and contains, meant to stay cheap on long chains, and use it in both places. The expander's OnPath guard then wraps the new type, and its reserve(64) goes away.

In the evaluator, Frame no longer needs the object pointer, because the chain records it. enter() checks chain_.contains and pushes onto chain_ alongside stack_. The pop path pops both together, so they stay one-to-one. The destructor is no longer needed: nothing outside the evaluator holds state that needs undoing, and the chain dies with it. I'll reserve a few frames up front, since most chains are short. With the chain now held by the evaluator, sizeInProgress can be removed from BasicObject, and nothing else should read it. That still needs a grep to confirm.

For tests, the existing cycle and deep-nesting cases must keep passing, meaning a self-referencing chain still gives 0 and a 100 000-deep chain needs no recursion. The path type probably changes how it stores entries once a chain passes some length, so cycles that close far from their start, at depths on both sides of any such threshold, are worth pinning down. The same applies to the other walkers that use this path.